The format editor's canvas does not reliably honour the F12 file keys. Ctrl+F12 should open, Shift+F12 should save, and plain F12 should save as. Each press should fire exactly that one command, so keyboard users can manage format files without the menu.

The canvas in FormatEditorFrame is meant to map the three F12 combinations to the standard file commands: wxID_OPEN for Ctrl+F12, wxID_SAVE for Shift+F12 and wxID_SAVEAS for F12 alone. Nothing pins this down today, so a key could fire the wrong command, fire two, or get swallowed by the focused canvas. I still need to check how the frame routes the keys, whether through an accelerator table, menu shortcuts or a key handler on the canvas, and fix or add the mapping there. Plain F12 needs care: if the modifier check is loose, it may also match the modified combinations, or the reverse.

For the test I loop over the three modifier and command pairs against an editor opened with a new format. Each time I focus the editor and attach a CommandRecorder so the command is recorded rather than run; otherwise a file dialog would block. I press F12 with the modifier and pump events until something is recorded. Then I assert the recorded ids equal exactly the one expected command. That catches a wrong mapping and a double dispatch, and the modifier goes into the failure message.